The XML reader is looser than XML 1.0 in some places and stricter in others, and neither is pinned down by tests. It accepts a repeated attribute and keeps the first one. It probably keeps a literal tab or line end in an attribute value instead of reading it as a blank, as XML does. It also needs to open files that earlier releases saved with the framework's writer, which wrote a note's control characters as references no strict reader takes. The reader should read values exactly as XML does, keep that one allowance for old files, and refuse invalid UTF-8.

Today the reader's tests feed it a repeated attribute, `a="7"` and then `a="8"` on one element, and expect the first to count. The `attribute()` comment promises the same: "the first attribute of that name", with references replaced. XML 1.0 calls a repeated attribute not well-formed. So the reader accepts a document that any other XML tool would reject. That test case has to go. The element keeps a single `b` and `a`, and the duplicate is dropped from the test. The helper that turns a reference's digits into a code point, `characterReference`, returns 0 for anything past U+10FFFF or in the surrogate range. It treats every other value alike, so it has no notion of which characters XML can carry.

The awkward part is the old files. Earlier releases saved with the framework's `XmlElement::writeTo`. It wrote control characters in the measurement note as references like `&#7;`, and also U+FFFE and U+FFFF, which XML 1.0 cannot carry. If the reader refused them strictly, those files would stop opening. I keep one documented allowance: inside an attribute value, a reference to a control from 1 to 31 (other than tab, LF and CR), or to U+FFFE or U+FFFF, reads as that character. `&#0;` is still refused, because the framework never wrote it and nothing can hold it. A raw U+FFFE in the bytes is refused too. Only the written reference form gets the allowance, not the literal character. I also keep the allowance narrow. Accepting any code point up to U+10FFFF would make the reader accept far more than what earlier releases actually wrote.

Values have to be read the way XML reads them. A literal tab, LF or CR becomes a blank, and CR LF together becomes a single blank. The reference forms `&#9;`, `&#10;` and `&#13;` stay as the characters they name. The case `&#13;` followed by a real newline gives CR and then a blank, which checks that the two rules don't interfere. Leading zeros in a hex reference must still work, since `&#x000000000041;` is "A". Hex digits are accepted in either case.

UTF-8 decoding needs the same care. I want a decoder that returns a code point and its length, and length 0 for anything that is not the shortest form. That covers overlong forms, surrogates, values beyond U+10FFFF and sequences cut short. The boundary tests take one step past each limit: `C1 BF`, `E0 9F BF`, `F0 8F BF BF` and `F4 90 80 80`. All of them must be refused with "it is not UTF-8 text". `&#x110000;` must be refused as not well-formed, at the byte the test states.

The writer has to change to match. It should write any character XML cannot carry as U+FFFD, so the application never again saves a reference that strict readers reject. That gets its own test in the writer's suite. The header's class comment should be rewritten to list what is refused and the one allowance. Its `attribute()` comment should describe the value as XML reads it. I also want the element to expose its attributes in order by count, name and value, so a test can take the first element that has any. That gives `firstValue`, a small test helper returning the value or "refused: " plus the reason.

For the round trip, I run each boundary code point through `XmlTextWriter` and read it back: U+007F, U+0080, U+07FF, U+0800, U+FFFD, U+10000, U+F4240 and U+10FFFF. The same bytes written raw by hand, as another tool might write them, should read back identically. Together these cases fix every length boundary of the decoder and the rule for which references are taken.